When a drawing is saved to an older DXF version, some records are left out. Before 2000 a further layout drops its block record, BLOCK, ENDBLK and entities, and entities of a kind the version cannot hold (an IMAGE in AC1012, for example) are skipped. The rest of the file still refers to them, though. XRECORD 340 references, GROUP members and objects owned by those records still point at handles the file never carries, and the handle seed can count them too. Saving such a file, reading it back and saving it again gives different output. References and the seed should match what is actually written.

Today `handlesNotCarried` is filled in `noteNamedHandles`. That function adds every object that `wrDxfObjectIsWritten` rejects and, before `kVersionAC1015`, the entities inside further layout blocks. Three handles of each further layout are missing from that set: the block record's own handle, its `blockEntity` (BLOCK) and its `endBlockEntity` (ENDBLK). Entities that `wrDxfEntity` refuses are also missing, wherever they stand. Those are the ones `wrEntityWritable` rejects and, for AC1012, IMAGE entities, which `namesObjectNotCarried` catches. Any reference to them is still written as if the target existed. That is probably where the XRECORD 340 and GROUP member mismatches in the known-failing open cases come from.

The set is also filled too late. `prepare` computes `o_.header.handseed` through `nextHandleOfTheFile` before it calls `noteNamedHandles`. In the r13 branch `nextHandleOfTheFile` notes every entity handle in a list, and its shortcut notes the last entity of a block as the top handle. So the seed can be one of an entity the file never writes, and the file read back then seeds differently.

My plan is to split the "left out whole" pass into a new step, `noteRecordsLeftOut`, and call it in `prepare` before the seed is computed and before `noteNamedHandles`. It walks model space, paper space (when it is a separate list) and every block's entity list. A block whose list is model space or paper space is skipped so that no list is walked twice. For a further layout before 2000 it adds the block record, BLOCK and ENDBLK handles and every entity in the block. In other lists it adds only the entities the version cannot hold. To share one test with `wrDxfEntity`, I move `namesObjectNotCarried` up to the top of the file and wrap it with `wrEntityWritable` in `entityLeftOut`. `wrDxfEntity` then calls that helper, so the writer and the bookkeeping cannot disagree.

I could instead patch each reference writer to check the entity itself. That would spread the version rules across many places, though, and `handlesNotCarried` already exists as the one list references consult. Objects owned by a left-out record, such as an extension dictionary and its entries, also have to go. The least intrusive way is for `wrDxfObjectIsWritten`, in its owner walk below AC1015, to return false as soon as an owner is in `handlesNotCarried`. That only works if the new pass runs first, which the ordering in `prepare` ensures. `noteNamedHandles` then keeps its object loop and loses its further-layout loop.

`nextHandleOfTheFile` has to skip handles in the set. In the r13 loop it notes only handles not in `handlesNotCarried`. The last-entity shortcut must not take `top` when `top` itself is left out; otherwise it would still settle on a handle that is never written, so it falls through to walking the entities. Null handles stay out of the set as before. For AC1015 and later, the further-layout branch is off and only unwritable entities are noted.

For tests, the open cases that save `example_2000`, `example_r13` and `example_r14` (DWG and DXF) as AC1012 through AC1014 should now round-trip, so their known-failure entries can go. The round-trip comparison needs an allowed-difference row that mirrors the writer. It drops objects whose owner chain reaches a handle the file no longer holds, repeating until nothing more is removed. It also prunes dictionary entries and GROUP `members` to handles that remain. The reactor-list trimming can share that list-filtering helper. A focused test should pin down three things for an AC1012 save with an IMAGE that has an extension dictionary: the seed excludes the IMAGE handle, no reference names it, and its dictionary is not written.